The reasons a photo is refused or fails to decode are meant to be translated. They include "not readable", "no such file", "not a regular file", "not a usable image", the missing-reader message and the size and memory limits. Today these strings are probably not extracted by the translation tools under the PhotoLoader context that the catalogues use, so users see them in English whatever their language. Every such reason in the photo loading code should be picked up under PhotoLoader and looked up there at runtime. The wording and arguments of the messages must stay exactly as they are.

Right now the file wraps translation in a free helper, `tr(const char *)`, inside the anonymous namespace. It forwards to `QCoreApplication::translate("PhotoLoader", text)`. At runtime that looks in the right context. The trouble is extraction. lupdate decides a `tr()` call's context from the class it sits in, not from what the helper does inside. A bare `tr("not readable")` in a free function has no enclosing class, so lupdate probably either complains about the call or files the string under a context other than PhotoLoader. The strings in openRegularFile, readHeader, readPhoto, decodeHeif and decodePhoto would then never reach the PhotoLoader entries that translate() queries, and no translation could ever apply.

The fix I want is for the source to say "PhotoLoader" in a form lupdate understands. A small local struct carrying `Q_DECLARE_TR_FUNCTIONS(PhotoLoader)` does that. It gives a static `tr` that resolves to `QCoreApplication::translate("PhotoLoader", ...)`, and lupdate reads the macro and assigns the context correctly. Each call becomes `Words::tr(...)`. The runtime lookup context does not change, so the translated reasons still come from PhotoLoader. QCoreApplication is already included, because the old helper used translate(), so no new header is needed.

I considered a few alternatives. I could put the macro into PhotoLoader itself, since there is a type by that name passed to decodeHeif and decodePhoto. That would mean editing its declaration, probably in a header, just to give a file-local helper a context. I could also call `QCoreApplication::translate("PhotoLoader", ...)` directly at every site. That works for lupdate but repeats the context string about twenty times and makes the long messages harder to read. Marking strings with QT_TRANSLATE_NOOP and translating them later would split each message in two. A file-local struct keeps the change contained and the call sites short.

A few cases need care. Several messages are split across adjacent string literals, such as the progressive JPEG message and the "%1 x %2 pixels need %3 MB" one. lupdate joins adjacent literals, but the pieces must stay direct arguments of `tr`, and I should keep that split exactly so the source text is unchanged. Placeholders stay as they are and `.arg()` is still applied after translation, which includes the plugin name in "no image reader for %1 is installed". The two ternaries in openRegularFile need both branches converted, or one string silently drops out of the catalogue. Every former `tr(` in this file has to go, because a leftover call would no longer compile once the free function is gone. That at least makes a miss hard to overlook.

Other things need a look too. The translation sources should be regenerated so the PhotoLoader context gains these strings, and any existing entries filed under a wrong or empty context should be moved or dropped. I should also check whether other files use the same free-`tr` pattern. They would have the same problem and would probably want the same fix with their own context.

A test should install a QTranslator carrying a PhotoLoader entry for one of these reasons, for example "no such file". It should then call readPhoto on a missing path and check that the refusal text comes back translated. A second check can load a directory to exercise "not a regular file". Separately, running lupdate over the file should list these strings under PhotoLoader and give no warning about how tr() is called.